In the profile view, every point that any breaks-limit finding names is drawn red at once, so a profile with findings looks speckled red. Only the point being designed, whether selected or being dragged, should turn red when it breaks a limit. A grade or grade-length break should count against both of that grade's end points.

Today paintEvent passes d_->marks.points straight to paintProfileLines. That draws every flagged point red, whatever the selection. brokenMarks also marks only finding.point, so for a Grade or GradeLength finding only the grade's start is flagged, not its far end. I want a small helper that works out the point in focus itself and returns a vector flagging just that index, and only if marks.points flags it. The point in focus is pressedPoint while a point drag is live, otherwise selected. The helper returns empty for no selection, for an index past the marks, or for an unflagged point. I keep the full marks for tooltips and features, and only narrow what gets painted. In brokenMarks I also mark point+1 for grade findings. The mark helper probably needs a look to confirm it handles an index past the end. The header comments for the class and for setFindings need rewording.

In the test, I first check that the point governing K0+150 is not red before it is selected. Then I click at it and check that it turns red, so the test pins both sides of the rule.